Each menu item, toolbar button and dispatched command finds its handler by looking up a name in a per-window registry. Commands should run straight from their command-table record, with the call that carries that record, so menus, toolbars, batch lines and the command line share one path and an unbuilt command still answers NotImplemented.

Today InstallMenuHandlers goes through the command table and registers each built command's handler on the main window under its menu item or procedure name. It leaves unbuilt commands out, so the window falls back to NotImplemented for them. RunMenuCommand takes a name, looks up the record through DispatchCommand, and then runs either the line handler or the handler registered under the menu item's name. That means two lookups keyed by name, a registry that duplicates what the record already holds, and a dispatcher that can lose track of the record it just found. I would rather make the call carry its record and have the window run that record's handler directly. InstallMenuHandlers would then only set how a record's handler runs with this window as its main window, plus the parent-menu enabling it already connects.

So the header comment for InstallMenuHandlers changes. It no longer registers per name. The window answers a missing record, a record with no handler, or a not-yet-built command with NotImplemented by itself. The window's header also changes: SetMenuHandler gives way to a runner setter and RunCommand, and RunMenuCommand takes the call. Callers of the old name-based API elsewhere still need a look. Tests should pin down a few things: an unbuilt command answers NotImplemented, RunMenuCommand returns true for a known but unbuilt name and false for an unknown one, and a played line's parameter text reaches the handler.